The first scan of a large game folder does more file-system work per file than it needs to. Every listed file is looked up for its size and time before the scanner sees it. A file the database does not know yet is then opened and read on top of that. Even a small file costs an extra read at its end. Because the size and time come from one lookup and the content from a later open, a file replaced in between can be recorded with mismatched facts. A pipe sitting where a file was expected can also hang the scan. Scanning should be cheaper per file, and what it records should belong to one file.

Today both `CFileDatabase::Scan` and the per-folder recursion in `OnFolderEntry` call `Walk` without a detail argument, so the walker looks up each entry fully before `OnFileEntry` runs. `OnFileEntry` compares `entry.size` and `entry.modified` against the children already stored under that name. It needs a CRC when the time differs or when no child matches. That CRC comes from `CEntryCrc`, which goes through `ReadEntryCrc32` and the `FoldFileCrc` template, and that template opens the entry through its listed folder and folds blocks until the read comes back empty. So a brand-new file costs a metadata lookup by name, then an open by name, then one read per block plus a final empty read.

The lookup before the visitor is the part I can usually avoid. I'll have the scan walk with a `scanDetail` setting that defaults to `WalkDetail::Deferred`. Entries may then arrive without size and time, and I have to fetch them myself. There are two cases. If the folder already holds children with this name, I probably won't read the file at all, so a plain lookup (`platform::DescribeFile`) is cheapest. If no child has the name, the file will certainly be read, so I open it first and ask the open descriptor through a new `CInputFile::Describe`, which is an fstat. That turns two path lookups into one. It also ties the recorded size, time and CRC to the same inode even if the name is replaced in between. When the listing did carry details (`entry.detailed`), I keep using them as before.

I'm wrapping this in a small per-entry object that replaces `CEntryCrc`. It describes the file once, opens it at most once, and computes the CRC at most once, keeping the `Cancelled()` distinction so cancellation still goes through `StopOnRequest`. For the read, I split the CRC fold so that it works on an already-open file (`FoldOpenFile`). `FoldFileCrc` then becomes the path-only wrapper that `ReadCrc32` still uses. `ReadEntryCrc32` becomes `ReadOpenCrc32`, which takes the open file. Other callers of the old entry-based function still need a look. Since fstat gives me the size of the open file, I can stop after a short read that brings the total to exactly that size, which saves the extra empty read. I only pass that size when it came from the open file itself. Listing details might be stale, and a file that changed size just keeps reading until the empty read, as today.

There are some edge cases. `Describe` returns false for anything that isn't a regular file, and the entry is then skipped. To keep a FIFO from blocking the open itself, the entry open gains `O_NONBLOCK`. The content-read hook now fires at open time, so it also fires for a new entry that turns out not to be a regular file. Tests that count reads through it should account for that. Comparisons use `Size()`, which narrows to 32 bits just as the stored `size` field presumably is. The file is closed right after the CRC is read.

In the header, I need to forward-declare `platform::CInputFile`, include `<optional>`, and add the `scanDetail` member. The walker's `Walk` gains a detail parameter that defaults to `Full`, so other walkers keep their behaviour.

Tests should pin down several things. A new file is opened once and recorded with the size and time of what was read. A file whose name is known but whose time differs still gets its CRC checked. Cancelling mid-read still stops the walk. A pipe in place of a file neither hangs nor gets recorded. A file that is an exact multiple of the block size, or empty, still gets the right CRC. Finally, running with a listing that does carry details gives the same results as the deferred path.